The FBS Detail and ID View windows each build the same single-list layout by hand. Each creates a vertical layout, sets the list's minimum height from a row count and sets an initial width, and each keeps its own host pointer. This duplicated setup should live in one shared place, so the list-only info windows stay consistent and new ones are cheap to add.

Today CFbsDlg derives from CToolWindow and stores m_host itself. Its constructor makes a QVBoxLayout, adds m_list, sets the list's minimum height to HeightForRows(kFbsFilterCount) and calls resize(420, 0). CIdDlg does the same thing with kMaxReceivers and a width of 280. I want a small base, CListWindow, that takes the host and the CToolWindow arguments and holds the host pointer. It will give a HoldList(list, rows, width) helper that does the layout, the minimum height and the resize. I choose a base class over a free helper because both dialogs also duplicate the m_host member, and a base can own that too.

The headers then include ListWindow.h instead of ToolRequests.h and ToolWindow.h, and they drop m_host. I still need to check that nothing in FbsDlg.cpp relies on the removed QVBoxLayout include. The code after the constructor probably still uses m_host, so the base has to make it reachable (protected or through an accessor). I also need to confirm that m_baseCaption still reads windowTitle() after the base constructor sets it. For a test, I would check that each window still opens with the same minimum list height and starting width as before.